Several test files each carry their own copy of the same window-opening helper: show a registered window, make it active, wait for it to become active, and warn if it never does. The copies should be merged into one shared helper so the behaviour and the warning stay consistent across suites.

Today openMaster in this file calls WindowRegistry::show<M_UserMasterForm>(ctx), then QApplication::setActiveWindow on the result. It waits with QTest::qWaitForWindowActive and, if that wait fails, warns "the customer master did not become active". It returns the pointer as a QPointer whatever happens. The label and options helpers repeat this exactly, with only the type and the description changed, and the sheet helper differs only in holding the result in a QPointer. Any later fix to activation would have to be made four times. I am adding a template in support/activewindow.h that takes the window type, the context and a description. Each helper becomes a one-line call to it, and the suite-specific names stay so existing callers keep working.

The shared helper has to keep what the copies do now. A window that never becomes active still produces only a warning, not a test failure. The warning text should still read "<description> did not become active", so log output stays the same. The pointer should still be returned even when activation fails. The sheet helper wraps the result in a QPointer before activating; I should check that the template handles a null result from show the same way. Each file needs the new include. Whether QApplication and QTest includes are still needed in each file is worth a look, since other code probably uses them. A small test could check that the helper returns an active window of the requested type.